The vk280-sim simulator can only be reached through a pseudo-terminal link path. Users want to connect to it over TCP as well, both plain Modbus TCP and RTU framing over TCP, with these options listed in `--help`, so clients without serial links can test against it.

Today the help text begins with "usage: vk280-sim --link PATH", so the link path looks required. The helpAnswers test checks that exact start and looks for --station, --control, --state, --baud-timing and --help in the output. Once the simulator can listen on a TCP port for Modbus TCP, or for RTU frames carried over TCP, --link becomes one transport among several. The usage line should then show all three as optional, in brackets, in the form "[--link PATH] [--tcp PORT] [--rtu-tcp PORT]".

The main work is in the simulator: parsing --tcp and --rtu-tcp and serving the right framing on each. I still need to check how it should behave when no transport is given. This test only pins down the help output. It should match the new usage prefix exactly and confirm that --tcp and --rtu-tcp appear beside the existing options. It should also keep checking that stderr stays empty and that no stray link is created. Tests that exercise the TCP transports themselves probably belong in separate cases.